The Japanese "out of memory" message is written out in more than one place: the movie reader, the document and the console message box's English translation table. Each copy can drift from the others. If one copy changes, the console translation quietly stops matching it and shows the raw Japanese. The program's shared message texts should live in one place, so every error call and the English lookup see the same string.

CDuckMovie keeps a file-local kNoMemoryMessage holding the out-of-memory text. It passes that text to m_messages.ShowError in three places. Two are in OpenVideo: when the frame buffer cannot be allocated, and when m_decoder.Open fails. The third is in OpenAudio, when the audio work buffer cannot be allocated, and there it also sets m_pAudio to -1. The document keeps its own copy of the same text, plus the sound-memory one. The console message box maps Japanese to English by comparing against literal copies of those strings. The only thing tying them together is that the bytes happen to match, so an edit to one copy would make English() fall through and return the text unchanged.

I am moving the texts into the platform namespace beside IMessageBox, as inline constexpr arrays, so that headers can share them without ODR trouble. All the callers and the English table will use these names. In this file the change is only the deletion of the local constant and the use of platform::kNoMemoryText in all three calls; the Refuse diagnostics and control flow stay as they are. A simpler per-file fix would keep the duplication. A test should check that ConsoleMessageBox::English turns each shared constant into its English text, so this match is now enforced by the code.